Opening an output folder currently sweeps every user folder for ".part" files left by a killed run, and user loads wait for that sweep to finish. With many users this walk stalls a start. Leftovers should instead be cleared per user, only in the folders of the user being loaded, and still before that load writes anything.

Right now removeUserFolderLeftoversOnce takes only the FolderHandle. It runs removeUserFolderLeftovers over the whole output folder under a single std::call_once flag, userFoldersSwept, and only when lockHeld is set. It is called from readStore, after the folder load lists users, and at the top of runLoad, so the first load of anyone pays for a listing of every user folder. I want the sweep keyed by user name. The handle gets a mutex-guarded map from name to a shared once_flag. The mutex only protects looking up or inserting the flag. The call_once itself runs outside the lock, so sweeps for different users do not serialize, while a second load of the same user waits for the first.

The sweep opens the folder with O_DIRECTORY and hands the descriptor to cleanUserFolder for that one name. If the open fails, it quietly returns. Names that fail isSafeUserName are skipped, and so are calls when the lock is not held. The call moves into loadByName, after the user folders are made and before anything is written. The calls in readStore, runFolderLoad and runLoad go away. loadByAddress then has no sweep of its own, which probably needs a check. Tests should pin down three things: a stale ".part" in one user's folder is gone before that user's load writes; another user's leftovers are untouched by it; and concurrent loads of the same name sweep only once.